The test where a child of fork() takes the instance while a creation is under way only works the first time it runs in a process. Run again in the same process, for example with a repeat count, it cannot pass and may hang. The repeat should be reported as skipped instead.

The test starts a creator thread that calls cmn::SingletonHolder<GatedObject>::getInstance(). It then waits on the future of GatedObject::entered, a static promise, and forks while the constructor is blocked. GatedObject::open is a static that starts false. All of this state lasts for the whole process. On a second run the instance already exists, so the constructor is never entered again. Calling get_future() a second time on the same promise throws; if it did not, the wait would never return. The open flag is also already set, so the gate no longer holds the constructor back.

I could reset the singleton and the gate between runs. I would first need to check whether SingletonHolder can drop its instance. Even if it can, a fresh promise would still be needed. The test exists to cover the first creation in a process, so skipping later runs keeps it honest. I use a function-local static flag and std::exchange, which needs <utility>, then GTEST_SKIP with a reason. The first run's behaviour stays the same. To check, run the suite with a repeat count of two: the second run should show as skipped rather than throw or hang.